The trigger endpoint parses its request body with no limit on nesting depth or size. That body comes from outside, and a very deeply nested document can overflow the stack when it is copied. The trigger parser should reject such bodies with a clear "trigger:" error, as the configuration loader should. Values quoted in error messages should be shortened the same way everywhere in the project.

Today QEVATriggerEvent::parse calls json::parse with exceptions switched off. If the result is discarded it throws "trigger: the body is not valid JSON", and anything else is accepted. Nothing limits depth, so a body with thousands of nested arrays parses fine. The document is then constructed directly in doc, and nlohmann destroys and copies values recursively, so enough nesting overflows the stack. The configuration file reader has the same gap, and the shared bounded parser is meant to cover both. That parser is documented as 64 levels and 16 MiB. I call ek::parseBoundedJson with the context "trigger", which keeps the error prefix this file already uses. I make doc const because nothing changes it.

The local brief helper truncates a dump to 60 bytes without cutting a UTF-8 sequence. It now duplicates ek::briefJson, which other files are starting to use, so brief becomes a thin forward to it and every message shortens values the same way. Tests should check that a body nested past the limit is rejected rather than crashing, that invalid JSON still fails with a "trigger:" message, and that a non-object body still gets the "must be a JSON object" error.